The display table keeps each row as packed points of three floats (x, y, z). For a row that only needs its Y and Z values, that layout wastes space and work. The transmittance row is the clearest case: it writes a zero X into every point and stores its Y and Z interleaved with it. The table is moving to separate Y and Z value arrays per row. The transmittance fill has to write into those arrays directly, one value per point. Its results must stay bit for bit the same as TransmittanceOf of each Y and Z, and T(z) must still take T(y)'s value where z equals y.

FillTransmittanceRow now takes row 0 as packed points and writes row 1 as packed points {0, T(y), T(z)}. The narrow path steps both pointers by three per point and writes the zero X on every point. The AVX2 path loads four points into lanes and computes sy. It computes sz only when some lane's z differs from y, blending it with sy where they are equal. It then calls StorePointLanes to re-interleave a zero X with sy and sz. The remainder after the last full group of four goes to the narrow path, with row1 offset by 3*i.

The need comes from the table holding Y and Z as separate arrays, which ValueTargets now reaches through RowPlanes and t.Ys/t.Zs. Row 1 no longer has points to fill. The X it used to get was always zero anyway, and nothing reads it in the plane form. I could have kept the packed output and split it afterwards, but that writes and reads a throwaway buffer for nothing. Writing ty and tz straight from the lanes is also simpler. Each becomes one _mm_storeu_ps of sy and sz at offset i, and the shuffle work of StorePointLanes goes away. The input stays packed because row 0's source points are still three floats each, so LoadPointLanes and the stride of 3*i remain.

The edge cases are the tail and the equality rule. The narrow call has to be given ty + i and tz + i but row0 + 3*i, since input and output now have different strides. The narrow loop steps only row0 by three and indexes the outputs by i. The rule that tz takes sy where z == y has to hold in both paths, including the all-equal fast path that skips TransmittanceLanes. Unaligned stores suit this, because the planes come at arbitrary offsets. The header comment and declaration need the new signature. The callers that fill the table's transmittance row probably need to pass the row's Y and Z planes, and that still needs a look.

The test should check py[i] and pz[i] bit for bit against TransmittanceOf of y and of z, with z falling back to T(y) when equal. It should drop the zero-X assertion. It should cover lengths 0, 1, 3, 4 and 5 at several start offsets and a long run, so the tail and every lane of a group of four are covered. Filling the outputs with 5.0f first shows that every slot gets written.